Exporting from large albums is slower than it should be. Asking for a small range of a big album still loads every asset of the album before the range is picked out. Within a batch, choosing a free file name for each item also starts its search from scratch, so a batch with many originals of the same name slows down with every repeat. Exports should load only the requested range and keep choosing names quickly, with the same indices, file names and failures as before. An album that shrinks during an export should end the range early, not misbehave.

Today `exportBatch` calls `fetchAssets` on the whole collection with `photoFetchOptions()`. It clamps `endIndex` to the size of that result and then reads `assets[i - 1]` for each index in the range. So exporting items 1 to 10 of an album with tens of thousands of photos still fetches every asset and all of its resources. Separately, `exportItem` calls `uniqueDestination(directory, originalFilename)` with no memory between calls. When a batch holds many items with the same original name, each call probably walks the taken names from the start again. That cost grows with every repeat.

For the range, the library's `FetchOptions` now has `fetchOffset` and `fetchLimit`, and the ranged query picks assets rather than asset-and-resource rows, so an asset with two resources counts once. I will set the end of the range from `assetCount(*collection)`. I still need to check that this counts the same set `photoFetchOptions()` selects (images only, hidden handling). Then I fetch with offset `startIndex - 1` and limit `endIndex - startIndex + 1`. When the end comes before the start, that difference is zero or negative, so I clamp the limit at 0. A fetch with a zero limit returns nothing and the loop does not run.

Between the count and the fetch, the album can lose items, so the fetch may return fewer assets than the range asks for. I will lower `endIndex` to `startIndex - 1 + assets.size()` so the loop never reads past the fetched vector. The loop keeps the album index `i` for failures and results, but indexes the vector with `i - startIndex`.

For names, I considered caching the directory listing. A simpler fix is a per-batch map, `DestinationNumbers`, from original file name to the last number chosen for it. `uniqueDestination` gets it as a third, by-reference argument and resumes the search there. The map lives only for one `exportBatch` or `exportAssets` call and starts at zero for every name. Probably `uniqueDestination` still checks the disk from that point, so files already in the directory are still skipped. Its declaration and definition need the new parameter, and any other callers must be updated. Both `exportBatch` and `exportAssets` create their own map and pass it through `exportItem`.

Tests should pin down these cases:
- A mid-album range exports the same assets at the same indices as before.
- A range past the end of the album produces nothing, and a range that runs off the end is cut short.
- A batch of several items sharing one original name gets the same sequence of distinct destinations as the old search.
- A pre-existing file with one of those names is still not overwritten.

The library-level test for ranged fetches already covers offset/limit counting by asset. At this level, what matters is that indices and names are unchanged.